The receiver configuration dialog's controls still carry numbered names such as Button1, Button6, ComboBox1, PageControl1, TabSheet3, StatusPanel0 and ProgressBar1. Nothing in these names says what each control does, so anyone reading the dialog or its tests has to look up which button sends for which receiver model or which tab is the Bluetooth page. The controls should be renamed after their purpose, and the dialog and its tests should use those names. What the dialog does must not change: no change in sending, refusals, page visibility or Enter handling.

The dialog's tests reach most widgets through the controls struct, and they read like a puzzle. `c.Button1` is the send button on the first page and `c.Button6` is the send button on the second page. `c.Button3` stores the default PIN, and `Button4`, `Button5` and `Button7` open the management window and start the USB programs. `c.StatusPanel0` is the label that shows which step is being sent. `PageControl1` holds the pages `TabSheet1`, `TabSheet2` and `TabSheet3`. The dialog's own slots follow the same pattern: `Button1Click`, `Button3Click`, `PageControl1Change`. None of these names says what the control does, so every check in the tests needs a reader to work out the mapping first.

The cause is only naming. The behaviour is fine, so I want a rename that follows each control's role. The two send buttons become `mainModelSendButton` and `secondModelSendButton`, and the combos become `relay1EntryCombo` and `relay2EntryCombo`, because they pick which entry each channel drives. The tab widget becomes `pages`, and its tabs become `mainModelPage`, `secondModelPage` and `bluetoothPage`. The status label becomes `stepLabel`, the progress bar becomes `progressBar`, and the remaining buttons become `setDefaultPinButton`, `bluetoothButton`, `usbButton`, `usbWithLogButton` and `cancelButton`. The slots move to `on…Clicked` names, and the page slot becomes `onPageChanged`. Fields that already have readable names keep them, such as `pin`, `serial`, `serial2`, `tryb1`, `tryb2`, `tryb12` and `lblTryb12`.

The code itself suggests another route: the tests could find widgets by object name with `findChild` and not depend on struct members at all. I prefer typed members, because a missing or renamed control then fails at compile time and not at run time. I am also deliberately not changing the object names passed to `named<>`: the builder still creates "Button3", "ComboBox1", "Button1" and "Button6". The Enter-key test prints `objectName()` in its traces, and other lookups by object name probably exist, like the management window found as "TForm1". Keeping the object names means only the C++ identifiers change.

One detail I need to keep: both send buttons connect to the same slot, so after the rename the two connections must still point at one `onSendClicked`. The cancel button still goes to `reject`. The `stepStarted` lambda has to write into the renamed label. `prepare` and `FormShow` must still reset the renamed combos and pages to the same indices as before. The login dialog has the same problem with `Image1`, `edit1` and `CheckBox1`, so I rename those members there too. Its object names stay the same.

Besides the tests, the struct declaration, the page builders and the dialog's constructor and methods must all move together, because the compiler will catch any reference I miss. The header's slot declarations need the new names as well. Some test expressions get longer, such as the `processEventsUntil` wait on the second send button and the initializer list of focused fields, so they need re-wrapping to stay within the line length.

The tests should keep asserting exactly what they asserted before, only through the new names. A full send on the first page still ends with "OK" in the step label, the progress bar is hidden and the send button is enabled again. The second-page failure still lists only "2/3, 3/3", and its send button follows the programmer being plugged back in. PIN and receiver checks still refuse with one warning each. Enter still presses only a focused button. The Bluetooth tab's visibility still follows the setting. If any of these fail after the rename, a member was wired to the wrong widget.